The settings check treats the IP number as confirmed whenever its text shows up anywhere in the ping output of the common name. So "10.0.0.7" passes when ping answers from "10.0.0.71". The check should accept only a whole matching address, so a wrong or mistyped IP number still gets the mismatch warning.

PingCommonName runs "ping -c 1 <common name>" and sets its result with a plain run.Output.find(fields.IPNumber). That is a substring test, so a shorter address that is a prefix or suffix of the one ping reports counts as a match. I want a free helper, declared beside ArrangeWindowSize and MaximumWindowSize, that can be tested on its own. It looks at every place the address occurs and accepts one only if the characters on both sides cannot continue an address or a host name: letters, digits, '.', '-' and '_'. The colon is the tricky case. Ping writes "from 10.0.0.1: icmp_seq", so a colon after an IPv4 address is punctuation. For an IPv6 address such as "fe80::1", the colon continues the address only when a hex digit follows it in the outward direction.

The comment on PingCommonName needs to say "whole address". An empty address must not match. The behaviour for an empty IP number probably still comes from the earlier early-out, which should get a look. Tests should pin down an exact IPv4 match, a longer address like 10.0.0.71 being rejected with the mismatch warning, the address at the start or end of the output, and IPv6 addresses followed by ping's colon.